The app plays a mix but offers no way to record it from the menus. Users should be able to start and stop recording the master output from the File menu and pick a recording format. This only applies where there is an output to record from.

Right now the File menu is built once in buildMenus. It holds the "Allow Loading onto a Playing Deck" toggle, a separator and Quit, and MainWindow keeps no handle on either the menu or the Quit action. Recording is only set up in run(), after the window exists, and only when there is a record tap and no pose. So the menu items have to be added after construction. I'll keep fileMenu_ and quit_ as members and add a public addRecordingMenu(RecordingController&) that inserts the items before Quit. The alternative is building the items inside buildMenus, but that would need the controller at construction time, and the controller doesn't always exist.

B already toggles recording from the window, so the menu item shows "\tB" in its label instead of setting a shortcut, which would clash. Its label can change between record and stop, so I refresh it on aboutToShow from model_->recording.on. The formats are exclusive checkable items in a QActionGroup, seeded from recording.format(). The lambdas capture the controller by reference, which means run() must keep it alive while the window lives. It also has to reset it before audio->shutdown() so the file gets finished. A test should check the insertion order relative to Quit, the label flip, and the initial check on the format.